Child views still depend on the main window. The child-view protocol takes a frmMain, and it sits under shell alongside the shared helpers. Because of this, views and tests cannot be given a simple host, and each list view has to wrap the window in an adapter it owns. Views should depend only on a small host interface, and the shared headers should be usable without the shell.

Today clsIChildForm::Display takes a frmMain pointer. ListViewBase and frmReservations turn that pointer into a ViewHost through MainWindowViewHost. They keep the wrapper alive in m_ownHost and then forward to a separate DisplayOn(ViewHost*). The ViewHost interface is declared in ListViewBase.h, so anything that wants the narrow host pulls in the list-view frame. The shared headers (clsIChildForm, clsIObjectDialog, modCommon, modForms and others) live under shell/, next to frmMain. I want Display itself to take a ViewHost*, which lets DisplayOn, m_ownHost and the adapter go away. I also want to move the shared headers into common/. The ViewHost declaration probably moves out of ListViewBase.h with them, and where it ends up still needs a look. frmMain then presumably has to provide a ViewHost itself. frmLogo keeps a QPointer, and since a QPointer needs a QObject, it holds the host as a QObject.

In this test file that means two things: switching the includes to common/, and changing the RecordingView and QuietHomeView overrides to Display(ViewHost*). Their bodies stay the same. The tests should still pin down that Display is called and that a view reports its tool states through the host. They should also check that unloading logs as before, now that no view keeps a private wrapper around the window.